Every time rows are appended to or removed from the list, the whole list view is redrawn, even though the rows already in view do not change on an append. This causes needless repainting and likely flicker while rows stream in. Appending should redraw only what actually changed.

Right now ListBinding's endInsert, endRemove and endReset all call showRowCount. That calls ListView::setRowCount, which sets the item count with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, calls fillWidth because a scroll bar may have come or gone, and then always calls redrawAll. The flags already keep the control from invalidating everything, so the unconditional redrawAll is what discards the benefit. For an insert that is wasteful, because new rows go after the last row and the rows in view keep their content. A remove or a reset can shift rows, so those still need a full redraw.

I will give setRowCount and showRowCount a rowsMoved flag. endInsert passes false, while endRemove and endReset pass true. I prefer this to guessing inside ListView which rows changed, because only the binding knows how the source changed. I keep fillWidth unconditional. The header comment on setRowCount needs updating, and any other callers of setRowCount probably need checking. A test should confirm that rows appended below the view appear when scrolled to, that rows in view are not repainted on append, and that removal still repaints correctly.